In the editor and in play-tests, the course gates are drawn only as translucent boxes, all looking the same. The start, the checkpoints and the finish cannot be told apart, so there is no way to see what order the checkpoints go in or which way the start faces. Each checkpoint should show its number and the start should show an arrow for its facing. These marks should stand out clearly over the translucent gate boxes.

Right now the gate drawing function returns early if the course is empty or if the cube mesh or the entity shader is missing. Otherwise it draws one scaled cube per gate, using each box's model matrix and a translucent tint. It turns culling, depth writes and the second colour attachment off for this pass and turns them back on afterwards. That is enough to show where a gate is, but a box says nothing about the gate's number or direction. I want to add the marks inside the same pass, after the boxes and before the state is restored. That way they get the same blending and depth setup and need no state handling of their own.

I'll build the marks out of the cube that is already loaded, drawn as oriented bars, instead of adding text rendering or new meshes. How the bars are laid out per gate will live apart from the renderer, in a gate-marks unit. It will probably face the digits toward the viewer, so it takes the eye position, which I can read from the inverse view matrix. It fills a fixed bar array and returns how many bars it used, so the loop draws only that many. The tint uniform gets set to near-opaque white first so the marks show over the boxes. Tests belong mainly to the bar layout: which bars each gate kind gets, that the count fits the array, and that the bars sit on the gate.